Text operands are checked in two halves today. The model walker counts and decodes the UTF-8 bytes itself, and a separate check only judges the already decoded characters. It also picks text items by a hand-kept list of item codes. I want one place that takes the raw bytes and the encoding, decodes them, and refuses a cut form or an over-wide character. The walker should then choose text items from the item table, so the list cannot fall out of date.

Right now `checkText` in the model compares the code against a fixed set: kSymbol, kString, kArgumentSymbol, kPackage, kGensymSymbol and kCversion. It then runs `utf8_to_unicode` on `operands_.text` first to count and then, only when the count is positive, a second time to fill a fresh vector. It passes the count and the characters to `checkDecodedText`. That function only looks at a negative count (CutUtf8) and, for encoding 0, at characters above `kEightBitCharacterLimit`. The decoding lives with the caller. The test therefore feeds `checkDecodedText` made-up counts and arrays rather than real bytes, so it never proves that the two halves agree. I'll replace it with `decodeText(bytes, encoding, characters)`. It does the count pass, clears the output, returns CutUtf8 on a negative count, resizes, decodes, and then applies the encoding-0 limit.

The caller passes in the output vector so the model can keep one `characters_` member and reuse it from item to item. I'll take the code list out and test `row.operands[0] == Operand::Text`, on the understanding that every text operand stands first in its item; I should confirm that across the item table. That leaves kString and kCversion unused in the enum, so they go. The test should start from real encoded bytes made with `faslUtf8`. It should check CutUtf8 on a truncated two-byte form, success for U+00FF under encoding 0, WideCharacter for U+0100 under encoding 0, and success under encoding 1. It should also check the decoded characters after each success.